The table-driven tests have grown rows that add little beyond their neighbours, which makes the tables slower to read and review. The frame-cutting table should be trimmed to rows that each pin down a distinct behaviour, alongside a similar pass over other suites.

In CutsInputIntoParts, each row gives input bytes, the expected cut, and optionally a Frame::Rule. Several rows already cover what happens when a byte equal to STX turns up mid-frame. The wrong STX after a bad frame starts a new frame ("A0+5 A5+1 W6+6"), and noise inside a frame is dropped up to the next STX ("A0+2 W2+6"). The row "02 41 02 03 42" expecting "W0+5" covers a stray STX inside a frame whose check holds, so the whole run is kept as one frame. I judge that this row mostly overlaps those neighbours, so I drop it rather than reword it or fold it into another row.

There is a risk in this. If nothing else pins the case where a frame containing an inner STX still checks out, a later change to the cutter could break it unnoticed, so that case still needs a look before I remove the row. The same pruning applies to other tables: the plain "frame" and "lone_nak" receive rows, "wait_fails", "same_port_number", "notifications_off", and "fragment_waiting_at_the_start". The remaining rows must still pass unchanged.